When the reader process runs under AddressSanitizer, the confinement applied in confineReader breaks the sanitizer's leak checker at exit. The checker needs to read the process's own memory maps and to stop the other threads with ptrace. The current restrictions forbid both. As a result, sanitized test runs of the confined reader cannot report leaks cleanly. Sanitized builds should still confine the reader but let the leak checker do its work. Normal release builds must keep exactly the current confinement.

Today confineReader sets resource limits and turns on no-new-privs. It then calls PR_SET_DUMPABLE with 0 and finishes in restrictWithLandlock. That function creates a ruleset covering fileSystemRights for the detected ABI, plus the TCP bind/connect and scope bits, and restricts itself with no path rules at all. Every filesystem access those rights cover is denied, /proc included. Setting the process non-dumpable also blocks ptrace of its threads. LeakSanitizer at exit needs both: it reads /proc/self/maps and attaches to the sibling threads with ptrace. So under a sanitized build the reader fails at the very end.

Dropping confinement entirely in sanitized builds would be simpler, but then tests would no longer run the reader under the real restrictions. The narrower route is to gate two things on __SANITIZE_ADDRESS__. One is to skip the dumpable reset. The other is to add a single Landlock path-beneath rule on /proc granting only READ_FILE and READ_DIR before restricting. I would put the rule in a small helper called with the ruleset fd. Its parameter is marked maybe_unused so release builds compile cleanly. The /proc handle is opened with O_PATH | O_CLOEXEC and closed right after landlock_add_rule. If the open or add fails, I just continue, since this is only a test convenience. Adding open needs fcntl.h.

I should check whether clang sets __SANITIZE_ADDRESS__ or needs __has_feature(address_sanitizer), because a clang ASan build might otherwise miss the exemption. A test should confirm that an ASan build of the confined reader exits with leak checking working. It should also confirm that in a normal build writes and reads under /proc remain denied and the process stays non-dumpable.